The check for mismatching observations runs once per cell of the ring, and each run redoes the same per-table preparation. On the AVX-512 path for small tables, for example, the whole table is copied into aligned pieces and the constants are rebuilt for every cell, even though the table does not change across the ring. The check should take all of the ring's cells in one call, so that this preparation happens once per table. The reported misses must stay exactly the same.

Right now `checkColumn` handles a single cell. It gets that cell's point columns `at`, the start of its target column, and the cell index. `Kernel::findMisses` calls it in a loop over `result_.length`, passing `points.column[i]` and `i * kColumn`. Inside, `checkAvx512Small` memcpys the table into an 11×128-byte aligned buffer and sets up its masks on every one of those calls. That setup does not depend on the cell, so it is repeated work for every cell of the ring.

I'll change the entry point to take the whole per-cell column array (an alias over `std::array<std::array<std::size_t, N>, model::kCells>`, which `scan::Points` can also use) plus `len`, and loop over the cells inside each kernel. The target is still `i * kColumn`. This keeps the setup local to the kernel. I could instead hoist a prepared copy into the caller or cache it, but that would leak the kernel's layout into `Kernel`.

The dispatch also needs another look. The small-table AVX-512 path becomes the first branch and is guarded by `k > start`, so an empty row range skips the copy. The `fewRows` test only matters for tables above 11×128 bytes, so it never applied to the small path anyway. The stated multiple-of-four table size covers the dropped `size % 4` guard there. The other kernels still need adapting to the per-cell loop.

Misses keep the encoding r·64 + cell and come out cell by cell. `findMisses` sorts them when there is more than one, so order is not a concern.

A test should compare every variant against the portable path. It should cover small and large tables, several ring lengths, `start == k`, and row counts that are not a multiple of 64.